Some cells are kept outside the grid's slots, for example while rows are being removed, and they still need a properties record. Today the only way to get a default-filled record is to have it stored into a slot. I want such records created with the same defaults, owned by the caller, and freed cleanly with their graphic afterwards.

Right now CreateCellProperties builds a record for cell (c, r), fills it from the default font and brush, and puts it into that cell's slot. FreeCellPropertiesAt frees a record and empties the slot. Neither works for a record that belongs to no slot, such as one held aside while rows are removed. Using CreateCellProperties and then clearing the slot would briefly touch a live cell, and so would freeing through a slot. So I'm adding a maker that does the same construction and FillFromDefaults call but hands the record straight back to the caller. It uses make_unique and release, so nothing leaks if the fill throws.

For freeing, I'm adding a small inline that calls FreeRecord with a null slot and ignores a null record. That way the record's TCellGraphic goes with it. A test should check that a made record has the same defaults as a created one, and that the cell's slot stays empty afterwards.